The header for simulated input and screen pictures doesn't say what kind of test its calls are good for. Because events go straight to the control's window, modal blocking, focus and shortcuts don't apply. Writers of interaction tests need to be pointed to the window-system input header.

The header comment for simulated input and pictures says that each call delivers the Qt event a real action would produce to the control's window, so the control sees the same window messages. That is true, but it reads as if these calls are a general way to drive forms without a user. They are not. The event goes straight to the window, so no modal loop blocks it, focus is ignored and shortcuts never fire. A test of a menu, a dialog, typing into the focused control or a drag would pass or fail for the wrong reasons. Now that UserInput.h covers interaction through the window system, and shows a worked example of menu clicks, a modal form, typing and a drag, I want this header to state its narrower purpose.

I change only the comment. I keep the line about coordinates being relative to the control's window. I say what does not apply, and I name UserInput.h for interaction tests. No code changes here, so there is nothing new to test in this file. Existing tests that use these calls for dialogs or typing probably deserve a look to see whether they should move to the window-system input.